Screen readers announce the update wizard's top-level window as an unnamed client area (a "filler") instead of a window named by its title. Users who depend on assistive technology cannot tell which program they are in. The wizard should read as a window named "Assistent für Updatesuche".

TWizUpdate is a plain QWidget used as a top-level window. Qt's default accessible interface gives such a widget the client/filler role and no name. As a result, a screen reader meets an anonymous area where it expects the program's main window. The existing accessibility test already walks the shown tree on each page, but it only checks children such as the instruction text, the version label and the buttons. It never checks the wizard itself.

I want to keep the class a QWidget and not reshape the UI. So I'll install an accessible factory once, guarded by a static in the constructor. The factory returns a QAccessibleWidget with the Window role for objects whose class name is vx::TWizUpdate. QAccessibleWidget probably takes its name from the window title when no accessible name is set; the test will confirm that. The factory must return nullptr for every other class so the default interfaces stay in place. In the test, on the first page, I'll query the wizard's interface and assert two things: its role is Window, and its Name is "Assistent für Updatesuche".